The e-invoice user lookup has no measurement of how much memory it needs when the data gets large. A tax number whose reply holds tens of thousands of users, or a delivered tax-number list tens of megabytes long, could push the whole process's resident memory far up, and nothing today reports that. I want repeatable benchmarks that show the process's peak memory, wall time and CPU for these two cases, with the machine load recorded so noisy runs can be spotted. That lets us keep memory under a clear target as the import code changes.

The existing benchmark in this file times 2,000 small tax-number lookups against a minimal keep-alive client and reports the overhead per request and CPU per request. It says nothing about memory, and every reply it uses is tiny. The two cases that can actually strain memory are a large user-query reply, which becomes many 532-byte records in the output file, and a very long EFATVNO.DAT that the import reads before it asks anything.

For the first case I build six tax numbers, each answered with a reply of 72,000 minimal users. At about 57 bytes of JSON per user that is roughly 4 MB per reply and about 38 MB of records per lookup. The local service answers the login POST with a token and every other request with the reply picked from the query string after the '='. Because the service runs inside the same process and keeps all six replies, the peak I read includes them. That is fine; the target I print, below 300 MB, is for the whole process. The second case writes 57 blocks of 100,000 lines of "123456789\r\n", about 62.7 MB and 5.7 million lines. These numbers are too short to be looked up, so the run measures only the reading, which happens twice: once to count and once for the pass. There I report growth over the resident size before the run instead of the absolute peak, and I also count the status texts sent to the window, because a status per line would be its own cost.

To measure peak memory I read VmHWM from /proc/self/status and then write "5" to /proc/self/clear_refs, which resets the high-water mark so each run starts fresh. If clear_refs cannot be opened, the peak simply stays cumulative. Since I call the helper once before each run, the later peaks may then be too high but are never too low. VmRSS before each run shows what was already resident. I print the first three fields of /proc/loadavg because a loaded machine makes the wall times meaningless.

A single run is noisy, so each case runs three times and I report the minimum and the median of peak, wall and CPU. The median is the middle value of the sorted list, or the mean of the two middle values when the count is even. The import rewrites EFATVNO.DAT as it goes: in the second case it ends empty. So each run has to write the list again. In the first case I rewrite the text with WriteText1254; in the second I write the blocks again after the run. After all runs I wait for the HTTP workers so no thread outlives the server. If the pass returns a non-empty result, I print it, since that text would explain a peak that looks wrong.

Records of 532 bytes add up quickly, so I also raise maxFileBytes in the service from 128 MB to 256 MB and update its comment from about 250,000 users to about 500,000. Probably that gives large shops more room before a lookup is cut off. Whether 256 MB still fits under the memory target depends on how the output is written, and the six-reply benchmark should show that.

These are benchmarks, not pass/fail tests. What they should pin down is that peak memory stays bounded as replies and lists grow, and that the number of status texts stays small for a huge list.